Two callers, the updater's zip extraction and the unzip-install tool, each repeat the same sequence by hand: resolve the app folder, wait for its install lock, settle, install, release. When the lock cannot be had, each invents its own message and failure code instead of getting an install result. One shared entry point should do the whole locked install, with "busy" and "no folder" as ordinary results that get readable text.

Today ZipExtractor::Extract and the unzip-install tool's Staged both call ResolveAppFolders, open a platform::NamedMutex on f.lock_name, wait kLockWaitMs, call Settle and InstallPackage, then Release. A lock timeout leaves each one printing its own line and returning false or 1, outside the Result enum, so ResultText and Installed never see it. I'll add InstallUnderLock in the install code itself, taking the app directory, the package, the Options and the detail string, and returning two new values: kBusy when the wait times out and kNoFolder when resolution fails. That needs texts for both in ResultText. I add the two results to the enum rather than adding a bool or an out-parameter, because an enum result already carries every other outcome.

The extractor still needs a fallback on kNoFolder: it unpacks entry by entry, so it must test for that result before logging. kLockWaitMs and kWatchSeconds move into the staged-install header so this file no longer needs update_watch.h, and the callers drop their mutex includes. Tests should check that a held lock gives kBusy with nothing installed, that a bad folder gives kNoFolder, and that both texts print.